In the test for a refused material (no family), the variable that holds the unit-conversion row count taken beforehand is named in Portuguese ("unidades"). The other test names are English. Give it an English name that says what it holds, so the test reads consistently. Behaviour must not change.

The test counts the rows of materials and of dorva_mat.conversao_unidade before trying to save a material the database refuses. After the failure it checks that neither count moved, that the error form F_Erro was raised, and that the connection's transaction status is back to idle. The counting is right. The problem is only the local name "unidades": it is Portuguese, while "before", "error" and "material" sit right beside it in English, and it doesn't say this is a snapshot taken before the attempt. Across the suites, other Portuguese test locals are getting English names as well.

I'll rename it to conversionsBefore, which mirrors "before" for the material count. The longer declaration needs wrapping to fit the line length. Only its use in the final QCOMPARE has to follow. The SQL table name stays as it is, because it is a real schema name. No assertion changes, so the test should pass exactly as before.